The main window has no proper home for its secondary dialogs. The options dialog, the About box, the non-modal "Find XRef-entry" tool window and the "Last opened files" menu are not reachable from outside the window, so they cannot be driven or checked in tests against a real main window. I want them created and opened by the main window, with state that can be inspected, so that their behaviour can be tested reliably.

Right now the main window header has a private FillFileList for the recent-files menu, and nothing public for the options, About or find-XRef dialogs. I want a public dialog section on TMain. CreateDialogs builds the dialogs once. ActionShowOptionsExecute and ActionAboutExecute open the options dialog and the About box. XRefFindDialogClick and PopupXRefClick handle the XRef search, and ListingLoadedForDialogs runs after a load. I also want AttachHistoryMenu and MenuItemHistoryFileClick for the history menu. These replace FillFileList, so I drop it. The members OptionForm and FormFindXRef are public pointers, which lets tests reach the dialog controls directly. TFindXRefHost comes from the find dialog's header, so I include that header and keep the host in a unique_ptr. TAbout and TOptionWin live in the outer lumorca namespace, so plain forward declarations there are enough.

The About box is modal, which would block a test. So I add an AboutBoxOpened callback that runs before it is shown. PasteIntoDialog sends a paste to the find dialog's edit when that dialog is in front. Tests should pin down several things. After a new listing loads, the dialog's group list is marked unbuilt. The groups match the XRef popup, with two columns when there are more than eight. An empty history shows only the separator, and applying the options again rebuilds that menu rather than appending to it. I still need to check that the std::function and std::unique_ptr headers are included.